The tests around Tidy's list of options are longer and slower than they need to be. The test against the real installed Tidy checks details of how the option table is laid out, such as value lists wrapped over several lines and dropped descriptions. The fixed-table parsing test already covers those details, and it does not depend on which Tidy is installed. The cache test also pauses before it swaps the fake executable. I want each behaviour checked in one clear place, with no needless waits, and with the same coverage as today.

Right now `RealTidyLacksTheRemovedOptionsAndKnowsTheRest` does two jobs. It asks the real Tidy whether removed options are absent and checks the `fix-uri`-style enum values. It also checks parsing details: the exact `accessibility-check` values, `iso2022` in `char-encoding`, an empty list for `alt-text`, and that `knownTidyOptions` equals `caps->names()`. The parsing details belong with `ParsesTheTableAndSkipsWhatIsNotAnOption`, which reads `tidy_help_config.txt` with CRLF endings. Its comment should say that the fixture carries wrapped value lists and descriptions. I still need to confirm that the fixture really has those rows, so the coverage is not lost. The `knownTidyOptions` path is already exercised by the cache test, so I can drop the equality check against `names()`.

In `AnswerIsKeptUntilTheExecutableChanges`, a `QThread::msleep(20)` comes before rewriting the fake script, probably so a timestamp would change. The test's own comment says the replaced executable is told apart by its other size. The new script appends a `wrap` line, so it is longer. I should check that the cache key uses size, and if it does, the sleep and the `QThread` include can go. I also want to fold the `ASSERT_TRUE(known.has_value())` and the contains check into one `EXPECT_TRUE(known && known->contains("wrap"))`. A nullopt then fails the check without a dereference, and the count check after it still runs.

The other test files get the same treatment: drop or replace file-header comments, drop assertions that another test already covers, and write case tables as tuples with structured bindings. The file header here goes too. The count file should still show exactly two queries, "x\nx\n".